Several main-window commands in the application controller do nothing today. Choosing Exit from the File menu leaves the program open. The full-screen toggle has no effect. Help only ever looks for a local file, so a help location given as a web address cannot be opened. After a search, the main window is not told that a find took place. Exit should quit, full screen should toggle, web help should open in the browser, and the window should be notified of searches, so that these menu items actually work.

Right now onFileExit and onToggleFullScreen are empty bodies that ignore the MainWindow they are given. onHelpHelp always passes ProgramInfo's helpFile() to a FileFinder that searches the Resources and Base directories, and opens whatever path it finds with ProgramLink::openFile. A URL would never be found among those files, so a web help location fails without a sound. find() records the term, updates the GUI's last search and runs the search, but the main window never hears about it. The controller now registers itself as the main window's delegate, and the window has calls for this kind of request, so it is time to wire them up.

For Exit I hand the request to window.onExit(), and for full screen I call setFullScreen(!isFullScreen()). Both run inside guarded() like the other handlers, so an exception becomes a reported error and not a crash. For help I read helpFile() once. If it starts with "https://" or "http://", which I test with strncmp prefix checks of length 8 and 7, I give it to ProgramLink::open and return early. Any other value goes through the finder as before. A relative file name therefore behaves as it always has. Other schemes, and a prefix in different letter case, still count as file names. find() also calls gui.mainWindow().onFind() after the search begins. This file needs the mainwindow header and <cstring>.

Tests with the recording GUI fakes should check four things: Exit reaches onExit, two toggles return full screen to its first state, an http or https help value opens a link without searching for a file, and a plain file name still goes through the finder.